The receipt export code decides several things itself: which sheet format a file name means, how to open a CSV or XLSX writer, and, in the register window, how to ask for the save path. Another export is coming, and it needs the same choices. Those choices should be made in one place, so every export accepts the same file names and writes the same sheets. What users see should not change.

Today `writeReceipts` picks the writer on its own. It builds a `CsvSheet` for `ExportFormat::Csv`, or calls `XlsxSheet::open` and returns `failure(error)` when that fails. `ExportFormat` and `exportFormatOf`, which matches ".csv" or ".xlsx" in any case and otherwise gives none, live in the receipt export's header and source. The register window also has its own save dialog, with Excel and CSV filters and a suffix added when the name has none. The command's option help, usage problems and date parsing are local too. None of this can be reused by a second export without copying it.

I'm moving the format enum, the name-to-format check and the writer opening into a shared sheet-opening unit. The export header will include it, so existing callers of `exportFormatOf` still compile. `writeReceipts` then asks one opener for a `SheetWriter` and still fails with the reason when it gets none. That keeps CSV and XLSX picked the same way everywhere, instead of adding a second if-chain. The save dialog and the command-line helpers get the same treatment, in their own files. Tests should pin down that `exportFormatOf` takes upper-case suffixes and rejects other ones. They should also check that an XLSX open failure still reaches the export's result, and that CSV output is unchanged.